The command-line tool's `chart` and `reading` commands always compute positions with the described engine, and there is no way to ask for the Swiss Ephemeris (Lahiri) instead or to check the described engine's results against it. Users who script the CLI need both. They want a `--precise` switch that computes from the Swiss Ephemeris, and a `--cross-check` switch that attaches a per-person CrossCheck of the verdicts against it. The two are mutually exclusive and apply to both commands.

Right now main builds the `chart` and `reading` subcommands with no engine-related options at all. It calls RunChart with only the streams, and RunReading with the streams plus the optional saved-reading file. The run functions are getting an EngineOptions parameter, which carries Precise and CrossCheck. So in this file the job is to expose that parameter on the command line and pass it through. Otherwise the new engine paths can't be reached from the CLI.

Both subcommands need the same two flags with the same wording and the same exclusion rule. I'll put that in one small helper in the anonymous namespace. It takes the CLI::App and an EngineOptions reference, adds `--precise`, adds `--cross-check`, and marks the second as excluding the first. Each subcommand gets its own EngineOptions instance, chartOptions and readingOptions, so flags given to one never leak into the other. I'm letting CLI11's excludes reject the combination at parse time instead of quietly preferring one flag. Compute already treats CrossCheck as off whenever Precise is set, so there is a fallback, but an explicit error is clearer for someone scripting. Whether the reading command takes a FILE or standard input doesn't change how the options are threaded through.

Tests should cover these cases. Passing both flags to either subcommand is rejected at parse time. `chart --precise` and `reading --precise` reach the precise path. `--cross-check` produces a CrossCheck object for each person. With no flags, the output stays the same as today, because both run functions behave as before when given default EngineOptions.